When the entries are correlated (Correlation.txt), the certified references leave every family's moments empty. The only explanation given is that moments through A^-1 are computed for independent entries only. Normal entries have a known covariance through their copula, D R D. So the normal family should get certified means and variances that take R into account, at least for moderately sized systems. The exact, independence-based results must not be used in their place. A malformed correlation matrix should be refused.

Today a correlated input skips every family in `certifiedReferences`, with a reason saying that only independent entries are handled. The evaluation sums squared rows of A^-1 against the variances, which is only right for independent entries. For correlated normal entries the covariance is D R D, with D the square roots of the variances. The variance of unknown i is then w^T R w, where w_j = (A^-1)_ij D_j. I want the request to carry R as a row-major n×n vector. When R is present, the evaluation keeps deviations instead of variances and computes the quadratic form in balls, at O(n^2) per unknown. That reuses the existing row and rounding paths and needs no new machinery.

The exact path in `settleExactly` assumes independence, so it must not decide the moments when R is given. Otherwise a correlated request would silently get the independent answer. Shares are also independent-only, so `sharesOf` should produce none. Only the normal family qualifies. The whole job costs O(n^3), so I cap it by unknown count, with distinct reasons for a non-normal family and for a system that is too large. A correlation vector whose size is not n² is a caller error and should throw `std::invalid_argument`.

The test uses A = [1 1; 0 1], so A^-1 = [1 −1; 0 1]. Unknown 0 with variances 2 and 3 and ρ = 0.25 gives 5 − 0.5√6, not the independent 5. It needs a tolerance, since the square roots are not exact. Unknown 1 involves only one entry, so its variance must stay exactly 1 for the first set. Dropping one element of R must throw.